The event-loop reply waiter always measures time with the machine's steady clock, but the MIDI port now reads its deadlines and pacing from a clock it is given. A port running on another clock, as in tests, gets reply waits that end too early or too late.

Today EventLoopWaiter::waitUntil checks done(), then computes the milliseconds left from std::chrono::steady_clock::now(). It runs a QEventLoop with a single-shot QTimer once for that span and returns. The port and BlockingWaiter now take a Now function and measure deadlines against it. This waiter has to do the same, or its deadlines mean nothing. I give it a constructor taking Now, defaulting to SteadyClock::now so existing callers keep working. I also change the signature to SteadyClock::time_point to match ReplyWaiter.

A single loop run is not enough with a foreign clock. The timer runs on real time, while the port's clock may have moved more or less. So I loop: check done(), read now_() again, compute the ceiling of the milliseconds left, stop when that is zero or less, otherwise run the event loop again. That mirrors BlockingWaiter. Splitting the loop body into a private runLoop keeps waitUntil readable. A test with a fake clock should show that the wait does not return until that clock reaches the deadline, and that it returns once done() is true.